When an instrument is otherwise at rest, the displayed modulation feedback (for example Amount) can go stale. The quick path that skips the whole walk trusts the buffer list's revision. But a kept copy can stop reading as itself without any revision: its voice stops renewing it, or a ramp written to its block ends the keep. Two walks in one block can also fool it. Every block, the shown value must equal what the entry actually reads, whether or not other parameters are moving.

Right now `fillModulationFeedbacks` sets `same` when the list, elements and bindings match the last walk, the revision equals `lastWalk.revision`, and that equals `lastWalk.revisionBefore`. Two equal revisions cover a copy written in the block before last, which read as the copy then and reads as its ramp now. They do not cover a kept copy. A keep can end without a revision when its voice stops renewing it, or when a ramp write ends the keep. Nor do they cover two walks inside one block: then "the walk before the last" does not sit one block back.

So I tighten `same` rather than add per-element tracking. The per-element `untouchedKnown` path already handles the partial case, and the whole-walk skip is the part that misses these signals. I require `lastWalk.validBefore`. I require the last two marks to lie in different blocks, so a block really began between them. I require the buffer list's keep-break count to be unchanged since the last walk, which means storing it in `lastWalk` next to the marks. I require the renewal part of the mark to match the last walk's. I take `buffers.mark()` once as `now`, both for this check and for storing, so the check and the stored mark cannot disagree. I move `getLastPlayedVoice()` up to use it here too. I also refuse the skip when `lastPlayed` is 64 or more. Probably the renewal tracking only covers voices below that, though I should confirm that in the list.

The existing test only ran with Time moving every block, so the whole-walk skip was never reached. I'll run every step twice, once with Time moving and once with all else at rest, and tag failures with the mode. I'll also add a step where a copy is kept and renewed, and then its ramp's block is written again, unchanged. The assertion stays the same: the feedback equals `getFirstValue` for the last played voice in every block.